When a command's window is not installed (curves, warping, image processing, printing, the PC camera, capture), choosing the command does nothing at all. The user gets no hint why. Each of these commands should instead show one error message saying the feature's window cannot be opened and the program should be reinstalled, and it should leave the photo untouched.

Separately, the table of editor windows and the editor and basket forms are reached through process-wide globals. Tests must reset those globals by hand. The windows should belong to the main window instead, so one form's setup cannot leak into another.

Today the main-window command tests reach the canvas editor through a global `EditorForm` and the basket through `BasketForm`. The hooks for dialog windows sit in a process-wide table returned by `EditorWindows()`. Because that table outlives every form, `TearDown` has to assign it an empty `TEditorWindows{}` before anything else. The same applies inside `WindowCommandsReachTheirEntries` after its checks and in the effects tests. If a test forgets, a lambda capturing a dead test's locals stays installed for the next test.

The end of `WindowCommandsReachTheirEntries` also records the current behaviour for missing windows. It clears the table, runs the six actions, and expects that no dialog was shown at all. A user on a broken install who picks Curves or Print therefore sees nothing happen and has no way to tell why.

I want the windows table to be owned by the main form and reached as `form->Windows()`. Setup code like `InstallCurvesWindow` then takes the table it fills, as `TEditorSession` will with `form.Windows()`. The effects tests set `form->Windows().Lasso` on their own form. Once the table dies with its form, the manual resets in `TearDown` become unnecessary and go away.

For the forms themselves, I'll reach them through a small test helper, `Part<TEditorForm>()` and `Part<TBasketForm>()` from a test header. It probably looks them up from the main window rather than from globals. I considered keeping the globals and only resetting them more carefully, but that leaves the ordering hazard in place. It also fights the direction of the shared interfaces: `TBasketCanvas` now lives with the basket model, and `TEditorForm` also implements `TContentTarget` for borders, frames and icons. Forms that are wired through interfaces should not also be global singletons.

For the missing-window case, the command should refuse clearly. It shows the message "이 기능의 창을 열 수 없습니다. 프로그램을 다시 설치해 주십시오." with an error icon, and touches nothing else. The edge cases I need to respect are these. Each of the six actions must report exactly once, not once per attempted step. Curves must not leave a half-applied edit on the photo. Print, capture and the camera must not minimize the main window before finding that they have nothing to open. The existing checks that the form is not minimized stay, and the successful path above them still expects the six `reached` entries in order with no messages.

The test should pin down several things. After clearing the windows through the local reference `w`, running the six actions must yield `Messages()` equal to six copies of that exact text. Every shown entry must carry `TMsgIcon::Error`. A copy of the photo's `FOriginal` taken before the loop must compare equal by `memcmp` over the 40×30×4 bytes afterwards. The window must not be minimized. The other tests only switch from the globals to `Part<...>()`. That includes `AreaBoxAlwaysShowsAreaMode`, which calls `LeaveSelectionMode` the way the basket does, and the effects-menu test that inverts a pixel. Their expectations stay the same, which also confirms that the helper returns the very forms the main window drives.